The data table for a plot prints "nan" wherever a point has no number. That looks like an error or leaked internal value to users reading the table. Such cells should show a dash instead, and the columns should stay right-aligned.

Today data_table_text formats each row into right-aligned columns. The x column gets six decimals and the y column gets eight, and a NaN y value comes out as the literal text "nan", padded to the column width. That is what the header comment of the test file documents and what the current test expects. The wish is to show a missing value as a dash and never as "nan". The formatting path needs a check for a non-finite value before the number is formatted, so that it emits "—" instead. That dash is a multi-byte UTF-8 character. If the padding counts bytes, the column would come out misaligned. I must pad it so that it ends at the right edge like the other cells.

In the same area, numtext gains a fixed_or_exponent helper. It falls back to exponent form when fixed point cannot show a value. Whether the table should use it for very small or very large values is a separate question and needs a look. The test renames to say "ADashForNoNumber". It pins the exact row "       2.500000                  —", so the alignment of the dash is fixed byte for byte. The header comment updates to match.